The batch-processing dialog has several rough edges. Pressing F1 in it does nothing, when it should open the help at the section about batch processing. The file-type combo box is pinned to the left at a fixed width, so its long format names get cut off in the open drop-down list. The file list's height is loose, and the tab bar can fall back to scroll arrows instead of showing all three tabs. The status text sits flush against the window edge. The dialog should look tidy and offer context help the way the rest of the application does.

Today the batch form builds its widgets by hand in the TBatchForm constructor. LBFiles gets a minimum size of 505 by 97, so the vertical layout can stretch it freely. PageControl holds the three output tabs with a minimum size of 217 by 105, and nothing stops Qt from switching to scroll buttons when the tab labels do not fit. CBFileTypes has a minimum width of 177. It is added to the grid with Qt::AlignLeft, which keeps it at its size hint instead of letting it fill column 1, even though that column already has stretch. The entries from BuildFileTypeList are long, so both the closed box and the popup tend to cut them off. The form also has no F1 handling.

For the help I add a QAction to the form with the standard QKeySequence::HelpContents shortcuts, so the key binding follows the platform instead of being hardcoded to F1. I attach it with addAction so it fires while any child widget has focus. When it triggers, it opens HelpUrl(Main->HelpFile(), context) through Prompts().OpenUrl, encoded with QUrl::FullyEncoded. That needs the Help header and a named constant for the context number, which I set to 1 for the series section. I still need to check that the main form uses the same helper and that context 1 really points at the batch section of the help file. A shortcut on the dialog seems simpler than overriding keyPressEvent and matches how other forms probably do it.

For the combo box I drop the left alignment so it takes the stretched column. I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters, so the closed box keeps a steady width instead of growing to the longest entry and pushing the tab page wider. I keep the 177-pixel minimum. After the items are filled in, I widen the popup view to sizeHintForColumn(0) plus some slack for the scrollbar and frame. This has to happen after the addItem loop, because sizeHintForColumn is zero on an empty model. If the file-type list is ever rebuilt at runtime, that width would need to be recomputed as well.

For the layout, LBFiles keeps its minimum width of 505 but gets a fixed height of 110, so spare vertical space goes elsewhere and the list no longer stretches. PageControl gets setUsesScrollButtons(false), so all three tabs stay visible and the dialog's minimum width grows if it has to. The body layout gets an explicit spacing of 6 so its gaps no longer depend on the style default. The Status label gets a 6-pixel indent so its text no longer sits against the status bar edge.

QAbstractItemView and QAction need explicit includes. QAbstractItemView was previously pulled in through QListWidget, but it is already used directly for LBFiles' selection mode and now also for the combo view.

A test should check that the form has an action carrying the HelpContents shortcuts, that LBFiles' minimum and maximum heights are equal, that PageControl has usesScrollButtons set to false, and that CBFileTypes' view has a minimum width at least as large as its column-0 size hint once the list is filled. Checking the actual help URL needs a stub for Prompts, so it may be better covered by hand.